When an export is started with a destination folder that cannot be used, the user is told only that it is unusable, not which folder or why. The reason (missing parent, a file in the way, permission denied, name too long) should reach the user. Without it they cannot fix the path.

PrepareDestination currently returns FolderUnusable whenever create_directory fails or sets an error. The error_code it already holds, which knows the reason, is then thrown away. I'll add a string out-parameter, `problem`, and fill it with the folder text, a colon, and error.message(). That keeps the enum return, so callers that switch on it keep working. RunExport can pass result.DestinationProblem, so the reason travels with the result. The header comment needs to say what `problem` holds.

One case needs care. If a regular file sits at the path, the failed create reports "File exists", which reads as if all is well. So on failure I'll check symlink_status. If something exists there, I'll say "exists and is not a folder" instead. If the error_code is empty, I'll fall back to "cannot be created". A test should pin the exact messages for a missing parent, a file in the way, a file used as the parent, and an overlong name. It should also check that the success paths leave `problem` empty and that no parent folder gets created.